When the heart-lung machine's venous reservoir fills and stops the pump while the suction is on, the suction keeps returning shed blood into it. Each second that pushes the column past the full mark again, and each time the journal gets another "ECC - The venous reservoir is full." line and the trainee gets another message. Six minutes of this can leave well over a hundred identical lines. Each filling should be recorded and announced once, the same way an emptying is. A reservoir that leaves the full mark and fills again should be reported again.

In the reservoir step `BeraknaECCReservoar`, `ECCReservoarNiva` stops at 0 when the reservoir is full. At that point the pump's flow is set to zero. As far as I can tell, the journal line and the message are written every time the step finds the column at or past the mark. Once the pump has stopped, the suction's return lowers the level below zero again every second, the step clamps it back to 0, and it reports the filling again. Nothing remembers that this filling has already been told.

The fix I want mirrors the emptying case: report on the transition, not on the state. I will keep a note that the reservoir has been reported full. I will clear that note only when the column really leaves the mark, meaning the level after the step is above 0, for example because the restarted pump draws it down. I considered tying the report to the pump having been running, but that would still repeat whenever the flow is restored and lost within the same stretch. It also mixes up two separate things. The note lives in the simulation state, so I still need to check whether a saved simulation should carry it. Probably it is harmless to leave it out, because on opening, a full reservoir would be reported once more at most.

The unit test should start the reservoir near full with drainage outpacing the pump and let it fill. It then runs 360 seconds of suction pushing the level past the mark. It expects one journal line, one message, and a level still at 0. Next, the pump is restarted so the level rises above 0, and drainage refills it. The test then expects a second line and a second message. A whole-case bypass test on case 18 with the suction on confirms that the suction really returns blood to the full reservoir and that the journal holds the line only once.